Storing decoded pixel bands into the working grid is slower than it needs to be in the common replace mode, where nothing is added to existing values. Replace-mode storage should run leaner per pixel while producing exactly the same grid contents as today, and add mode must stay unchanged.

In the inner loop of storePixels, every pixel of every column computes its code from the two stored bytes. It then picks old as column[k] when addFlag is 1, or as 0 otherwise, and goes through the old == 0 / whole / kExactlyAdded chain. When addFlag is not 1, old is always 0, so the outcome is always column[k] = replacing[code]. The rest of the chain is dead work in that case. Still, each pixel pays for the ternary and the comparisons, which probably also keeps the loop from being simplified or vectorised.

I'm hoisting the addFlag test out of the per-pixel loop and out of the row loop to the per-column level. When addFlag != 1, a tight loop writes replacing[...] straight from the stored bytes, then continues to the next column. The existing loop then serves only the add case and can read column[k] unconditionally. I'm not rewriting the add path, because its merging logic is unchanged. A test should check that replace mode yields the same grid as before, including cells that already held nonzero values, since those are overwritten rather than merged. It should also confirm that add mode is unaffected.